The keyer's tone follows each key edge only at the moment the edge is acted on. When an edge is read late, or the caller wants a fixed delay on the tone, the tone still starts, stops and gets cut at the current clock time. Its timing against the other edges is then off, and a dit or gap sounds shorter or longer than the key was held. The wave-out device should accept a start, a loop end and a reset at a given moment on the device clock, and place the sound there. It should also tell the caller how early an edge can still be placed, so the caller can keep the tone's shape without asking for a moment that has already played.

Today SdlWaveOutDevice::write, breakLoop and reset stamp themselves with clock_.nowNs(), and they do it under SDL_LockAudioDevice. The stamp is turned into a frame with frameOf(). write sets the slot's startFrame, breakLoop sets breakFrame on every queued slot from finished_ up to written_ that is not broken already, and reset calls keepTailUntil before dropQueued. So the sound is placed exactly where the call happened, measured against the stream's origin. That is right for a live edge. It is wrong when the caller already knows the edge happened earlier, or wants to shift it by a tone delay, because the device has no way to take a moment from outside.

The smallest change keeps the existing bodies and moves each into a private helper that takes an optional nanosecond stamp: place, placeBreak and placeReset. The old entry points pass nullopt. The new writeAt, breakLoopAt and resetAt pass the caller's value. The only line that differs is the choice of ns when present, or clock_.nowNs() otherwise. The stamp still has to be read under the device lock. If I read it before taking the lock instead, a callback could move the origin between stamp and placement, and that is exactly what the lock is there to prevent. I could have changed the behaviour of write() itself, but every other caller relies on it meaning "now", so I keep it.

The caller also needs to know how far back it may place an edge. For that I add earliestPlacementNs. Under the lock, if the callback has run before (calledBefore_), it takes the frames already produced plus what remains of the tail (tailEnd_ minus cursor_.tailPosition, clamped so it cannot underflow) and turns that into a moment from originNs_. If the callback has not run yet, or the device is closed, it returns now. A moment the caller gives that is already past should still sound as early as the device allows. The header comment says so, and frameOf is probably what clamps it, which I want to confirm.

The base WaveOutDevice gets virtual defaults so that other devices keep working. The At methods simply forward to write, breakLoop and reset. earliestPlacementNs returns the lowest int64, because a device that does not place by the clock has no limit. The fake device records atNs on each write and keeps lists of the stamps given to breakLoopAt and resetAt. It also gets a settable earliestPlacement function so tests can steer it. The keying loop then has to stamp its start with the device clock and track the last edge, the tone delay and the tone end. That is part of the same piece of work.

Tests should pin down three things. Through the fake, the keying loop should hand over the expected stamps, clamped to earliestPlacementNs. Plain write, breakLoop and reset should still record no stamp. The base defaults should fall through to the immediate calls.